The measurement-bytes helper has an over-long snprintf call that breaks the project's line-length formatting rule. Other files are being reformatted in the same pass, so this call should be brought into line too, without changing the bytes it produces.

In MeasurementBytes, each point row is written with std::snprintf using the format "P%d,%.4f,%.4f\r\n". The arguments are the index i, then x[i] scaled by compute::kMeasureXFactor, then y[i] scaled by compute::kMeasureYFactor. Right now the index and the scaled x value sit on the same line as the format string, and that line runs well past the others. The y argument already wraps to its own line. I'm putting the x expression on a line of its own so it lines up with the y continuation. That keeps the call readable and in step with the formatter changes going through the other files, like the reindented anonymous-namespace helpers.

This is purely whitespace. The format string, argument order, casts and scale factors all stay the same, so the bytes written into line and appended to bytes are identical. Nothing else needs to change. If there is a test that compares this generated output against fixed expected bytes, it should still pass unchanged, which confirms the output is the same.